In the killer-stones dialog, the file-scope helper that queues one leg of a label's shake animation is called `move`. The name is so generic that it reads like an instant reposition and invites confusion with other moves. It should be renamed so it clearly says it queues one blocking step of a shake. Behaviour must not change.

Today `move(label, x0, y0, x1, y1)` adds a blocking `ModifierLocationLine` to the label that runs from one point to another over 30 units. `shakeLabel` calls it four times per round for three rounds to make the wobble. The name `move` hides two facts. The call does not move anything right away; it queues a modifier. And it only exists to serve the shake. Inside `shakeLabel`, four calls to `move` read as if the label jumps around on the spot. A generic name like that also sits badly beside the other move-like names that probably exist in this codebase. This work fits a wider cleanup, going on in other places, that swaps bare numbers and vague names for ones that say what they mean.

I could fold the helper into `shakeLabel` as a lambda. Keeping it as a named free function is simpler and leaves the shake table easy to read, so I am only renaming it to `queueShakeStep`. Its arguments, the 30 duration, the `false` flag and the blocking wrapper all stay exactly as they are. The only callers I know of are the calls in `shakeLabel`, but I still need to search for other uses of `move` in this file. No new test is needed. Existing tests of the dialog's shake, if there are any, should pass unchanged.